When a server answer watch is reading and the server accepts the connection but never replies (for example, it is out of reach over the network), stopping the watch or closing its window does not cut that read short. The read's thread keeps waiting until the connection attempt times out (10 seconds), and the program waits for it on exit. Stopping the watch, or destroying it with its window, should drop such a read immediately. The read should not run and its result should never be delivered. Exit should not be held up either.

The watch reads on a thread of its own. The existing test, LeavesAReadWaitingForTheLockWithoutWaitingForIt, shows that a read queued behind another workstation's writer lock is already dropped at once. That case works because the read is already connected and waiting on the server, where it can be interrupted. The gap is earlier. If the read's thread is still opening its connection and the server has accepted the socket but says nothing, the wait sits inside the client library under Qt's QPSQL driver. That wait lasts up to the connect timeout and cannot be ended from another thread. Whichever way the watch is left, the read's thread stays stuck for up to those 10 seconds, and the program's end waits for it just as long.

I will not simply shorten the connect timeout. A slow but healthy server would start failing, and leaving the watch would still not end the wait; it would only end sooner. Detaching the thread is no better, because the program's end still has to wait for it. Instead, before the driver opens its own connection, the database code will reach the server itself using libpq's non-blocking connect. It polls the socket every 20 ms and checks a given-up flag between polls. If the server refuses, it throws the same NotOpen refusal that Database::openServer gives, so the existing refusal text moves into a shared helper. If the 10-second deadline passes, it throws a refusal with "timeout expired". If the flag is set, it throws an interruption. The watch's thread probably has to set that flag when the watch is stopped or destroyed, and that wiring still needs a careful look. The poll also needs a WSAPoll branch on Windows. Host and user are passed only when they are set.

To test this I need a server that accepts a connection and then stays silent. The connection cutter's relay gains a silent mode, turned on with answerNothing. In that mode an accepted client is not relayed; it is kept in a list and held open until the cutter goes away. unansweredConnections reports how many are held, so the test can wait until the watch's connection is actually stuck. The host Database is opened through the cutter before silence is switched on, so its own opening goes through normally. Only the connection the watch's thread opens after start goes unanswered.

The test is skipped unless it runs on the server engine. It also skips the ways of leaving that start the read again, because a restarted read would wait on the silent server all the same. For the other ways, leaving must cause no pause longer than StillAtMostMs. The read's captures are held through a shared pointer, and its use count must fall back to the watch's own copy (2 if the watch still exists, 1 if it is gone) within 5000 ms. That is well under the 10-second connection wait, with room for a busy machine, and a failure reports that the read went on waiting for the server. After events are processed, neither the read nor its found callback may have run.

In the watch tests and in the small helper program that builds a watch, the long lambda arguments are also reflowed onto separate lines. That is layout only; nothing about their behaviour changes.

The main risk is the deadline loop. It must still report a genuine refusal as a refusal rather than as an interruption. It also must not spin, which is why it sleeps in poll for 20 ms when the socket is not ready.